When a layer's whole look is just a picture at its exact size, as with an image view showing an image at its size, the layer still allocates its own backing bitmap and redraws the picture into it. That wastes memory and drawing time for every such view. The picture should be shared as the backing image instead of copied into a new one.

Today a layer's backing image is produced by drawBacking: it allocates a bitmap at the backing scale and draws background, custom contents via m_draw, and border into it. For an image view at its natural size this duplicates pixels the image already holds. I want an optional callback, set the same way as setDrawFunction and likewise marking the layer stale, that can answer a picture for the bounds. Reusing the picture is correct only in a narrow case: no background, no border, no shadow, and a picture whose pixel size exactly equals the backing image size and which is upright. Anything else, or a null answer, falls back to the draw function. A flag on the draw function would not work, because the layer cannot get a shareable image out of cairo drawing, so a separate function returning a shared_ptr is the cleaner choice.

To keep the fallback path simple I'll factor the background, contents and border drawing out into a helper, drawLook, and have drawBacking call it. The check for a shared backing probably belongs in drawBacking. Tests should check three things. A matching picture is shared with no copy. A size mismatch or a background falls back to drawing. Changing the function forces a redisplay.